RecordFile has moved from records/ into storage/, and DrillGrid has moved into ui/widgets/. This test file still includes them by their old paths, so it no longer compiles. Please point the includes at the new locations, keep the include block in sorted order, and leave the test behaviour unchanged.

This test includes "records/RecordFile.h" and "ui/DrillGrid.h". The files now live at "storage/RecordFile.h" and "ui/widgets/DrillGrid.h", so both directives must change. I keep the block alphabetical: storage/RecordFile.h goes after the practice/ headers. DrillGrid's new path sorts after ui/frmNigate.h, so it moves to the end of the ui/ group rather than keeping its old spot. The other test sources that include RecordFile need the same path update. I'll probably grep the whole tree for any remaining uses of the old paths.

While I'm here, the WriteBytes call inside Open is wrapped awkwardly. I'll rewrap it so DataFile(...) and WeakFile(ThreeWeakWords) each sit on their own line. That is formatting only: the file names, the set index lookup and the weak-file contents stay as they are. No new test is needed. Success means the file builds and its existing tests pass exactly as before.